The game draws one picture per tick, so on displays that refresh faster than the tick rate, monsters, bullets and the player visibly step instead of moving smoothly. I want the frames between ticks drawn at the display's refresh rate, with anything that glides shown between where it was and where it is. Anything that just appeared or jumped should be shown where it is now. This should be on by default, but players must be able to turn it off with a "smooth" setting in settings.txt.

Right now the loop in spel calls Speelframe and then waits FRAMEDUUR hundredths in Wacht, so the screen changes once per tick. Tekenframe draws the state as it stands. Nothing remembers where things were at the start of the tick, so nothing can be drawn between the two positions. To interpolate I need a snapshot taken at the very start of Speelstap, before Kogelsvooruit moves the bullets. That means a Vorigestand inside Speelstaat holding x, y and levend for every object up to OBJECT_MAX, plus a copy of the geschut bullets up to GESCHUT_MAX. Bewaarstand fills it, taking the player from staat.player, since objecten[0] is only the working copy's source.

Tekentussenbeeld takes a fraction and, like Tekenframe, must change nothing. At 0 it should give the previous picture and at 1 the current one. Values outside that range are clamped. I could blend every position blindly, but that would smear a monster that reversed, a new one, a fresh shot in a reused slot, or a teleported player. So I only interpolate what actually glided. That means it was alive before, and its displacement matches its velocity. Everything else is drawn where it is now. Bullets move by phase, so they need their own comparison against the saved copy.

The wait itself gets a callback so the delay can draw frames. The next frame is scheduled one refresh later, with the rate clamped to a sane range and a default used when the rate is unknown. The tests should pin down that fraction 0 and 1 match Tekenframe before and after a step. They should check that a half fraction differs from both and that the level is left unchanged. They should also check that a turned monster, a new monster, a new shot and a moved player are drawn at their current places.